When another workstation renames or deletes a Baustein while this window has it selected, pressing OK in the Baustein window gives only a bare "no longer present" message. It also clears the name the user typed. The user should be told clearly that the entry was changed or deleted elsewhere and that nothing was saved or deleted. The list should be refreshed and the typed text kept, so the user can choose the row again.

Today cmdOK_Click in frmBaustein declares `vorhanden` inside the try block. When the data layer reports the row is gone, it shows the plain message "Dieser Baustein ist nicht mehr vorhanden." It then resets `Gewaehlt`, rereads the list and, after the try, always clears `txtBaustein`. The message says nothing about another workstation or about whether anything was written, and the user's input is lost. The other windows, Unterrichtseinheiten and Unterrichtszeiten, are getting the same treatment through the shared `Inzwischen_Geaendert_Melden`. That function builds the "inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht" text and picks "gelöscht" or "gespeichert" from the `Aktion`.

I move `vorhanden` before the try so the code after it can see the outcome. For the message I pass `Gewaehlt->name` while it is still set, before the reset, together with the computed `aktion`. That way a refused delete says "nichts gelöscht" and a refused rename says "nichts gespeichert". `txtBaustein` is cleared only on success. The list is still reread and `Gewaehlt` is cleared in both cases, so the user has to choose the row again. The two-workstation tests should pin down three things for each of three combinations of rename and delete: the exact message text, that the table stays as workstation B left it, and that the typed text remains.